When a list file has an empty line where an exercise name should be, the game stops reading there. The editor shows only the exercises before it, and saving quietly drops everything after. Users should be told how many such lines exist and be asked before they are lost.

Today `ListFile::read` opens the file, calls `readExercises`, and returns. Reading ends at the first empty name line, and whatever follows is never looked at. The editor therefore has no way to warn that a save will discard content. The natural place to count those lines is here, while the file is still open and positioned just past the stopping point. Reopening the file elsewhere would mean repeating the stop logic. I keep the two-argument `read` as a wrapper so existing callers still compile. A new overload fills `linesAfterEnd`, and `CListFolder::load` gets a matching overload.

The count runs up to the last line that is not empty. A trailing run of blank lines counts as nothing, while blank lines between non-empty ones do count. The count starts at 0, so a file that cannot be opened reports 0. If the disk fails during counting, the existing catch keeps the exercises and the count reached so far. Tests should cover these cases: nothing after the end gives 0, only blank lines after gives 0, and blank, text, blank after the end gives 2.